When a document is saved, the request to drop its journal can sit behind the journal writer's gathering wait instead of being carried out right away. A save should clear the journal promptly and not be delayed by the batching meant for bursts of typing.

Today Hand queues each Work and wakes the thread only if it was idle; a thread that is already gathering waits out up to kGather for more records and picks the new work up afterwards. That suits typing, but a removal from Remove is treated the same way, so a save can sit through a full gather wait. The gather lambda also only waits when neither stop_ nor hurry_ is set, and its predicate looks only at those two flags.

I'll make Hand notify whenever the work is a removal, even if the thread is not idle. In gather, the predicate also ends the wait when the front of work_ is a removal. Checking only the front is enough, since Remove drops the records before it, so a pending removal is probably always first. The explicit pre-check can go because wait_for with a predicate tests it before blocking. A test should queue records, start a gather, then call Remove and check the journal is gone well before kGather elapses.